The smooth-minorant rule gives only its minimum (Charact) and the point where the middle parabola is lowest. The auxiliary function itself cannot be evaluated at an arbitrary point, so it cannot be drawn or checked piece by piece. I want a way to evaluate it across the interval, for a picture of the method. I also want tests showing that it meets f at both ends, stays below f, never drops under the reported minimum, and is continuous where its pieces join.

Right now SmoothMinorant works out s, the join points w and y, and the middle parabola's b and c as locals. It keeps only the clamped minimum and its location, and returns NaN when s is not positive. To draw the function, those intermediate values have to be reachable. I split them out into SmoothPieces, which holds W, Y, B, C and an Exists flag. SmoothMinorantAt then picks the left parabola up to W, the middle one up to Y, and the right one after that. SmoothMinorant now uses the pieces, so the join formulas live in one place and cannot drift apart from what is drawn. I prefer this to copying the algebra into a separate drawing helper.

The existing test, liesBelowTheFunctionWhenItsEstimateHolds, already builds random intervals where m is at least the Lipschitz constant of f', so I extend it there. Working in u = x − left, the test should check four things. The drawn value at 0 and at length should match l.Value and r.Value. At 401 sample points it should stay at or below f and at or above −Charact. At W and Y it should agree with the value one ulp further on (nextafter toward length), but only where the join lies strictly inside the interval. The tolerance needs to scale with m·length² as well as with |lowest|, because the quadratic terms can be large. I am probably safe assuming Exists holds under the test's m, because s > 0 whenever m exceeds the curvature estimate.